WAV files whose header was never finished do not play today. This happens when a recorder streams its output or is stopped before it writes the sizes back: the data chunk size, and sometimes the RIFF size, is left at zero. The same failure hits files whose format chunk comes after the data. libsndfile either refuses such a file or reports it as empty, so the player treats a perfectly good recording as silence or an error. These files should play every sample they actually hold, exactly as the intact file would, including ADPCM files. A data chunk that is genuinely empty must still count as empty.

Right now WavDecoder::open hands the path to sf_open and gives up as soon as libsndfile returns null. If libsndfile opens the file but reports zero frames, we end up with a decoder that has nothing in it. For block-compressed encodings the code then walks the RIFF chunks a second time with its own small reader, factSampleCount, so it can trim the ADPCM padding using the fact chunk. That reader stops at the data chunk, never looks past it, and has no idea what to do with a size of zero.

The root cause is that libsndfile trusts the chunk sizes in the header. A recorder that never went back to patch them leaves a data size of 0, and sometimes a RIFF size of 0 as well, even though the sound bytes sit right there in the file. A file with the fmt chunk placed after the data confuses it the same way. I'd rather not rewrite the file on disk or copy it into memory. A better approach is to let libsndfile read a corrected view of it: a header we build ourselves followed by the real data bytes, served through sf_open_virtual. A RepairedFile object provides that view with length, seek, tell and read callbacks. Reads inside the header come out of a QByteArray, and reads beyond it are offset into the QFile at dataOffset. The chunk scanning moves out into a RiffWaveLayout type that tells us where the data begins, how many bytes it really holds, whether the file needs repair, what the fact count is, and what the repaired header looks like. The ADPCM fact trim uses that same parser in place of the old loop, so there is a single RIFF walker.

The repair path should only run as a fallback, meaning when sf_open fails or returns info.frames == 0 and the layout says needsRepair. Healthy files then go through exactly the code path they use today. If the repair does not work out, we return whatever sf_open gave us. When sf_open did open the file but the virtual open also succeeds, I close the first handle before replacing it. The virtual IO keeps a raw pointer to RepairedFile, which means m_repaired has to live at least as long as m_file. So the header declares RepairedFile, stores it in a unique_ptr next to m_file, and moves the constructor out of line because the struct is incomplete in the header. The SF_VIRTUAL_IO table can be static because its contents never change.

There are some edge cases. The repaired header records 32-bit sizes, so I cap dataBytes at 0xffffffff less the header size. Seek has to clamp to the range from zero to length. A short read from the QFile must return only what was actually read, so a file that stops partway through a frame loses just that frame. An empty data chunk that other chunks follow is a real empty chunk and not a size that was never written, so RiffWaveLayout must not mark it for repair. Otherwise the following LIST chunk would get decoded as noise.

The tests should take intact PCM and IMA ADPCM media, damage them, and check that the decoded frames match the original sample for sample, along with the rate, channel count and length. The cases to cover are: data size 0; RIFF and data sizes both 0; zeroed sizes with the last three bytes cut off, which should lose exactly one frame; ADPCM with data size 0, where the length should still equal the fact count; fmt placed after data; and an empty data chunk followed by a LIST, which should give either no decoder or a length of zero.

The test media seeding should also create an unfinished.wav with its data size set to zero, so the player can be tried against one by hand.